When a CSV line is too long, the reader warns through a prompter with message id 0 and a hard-coded "too many csv" string. Every other loader and saver reports trouble through a shared issues list of catalogued messages. This warning should be reported the same way, so callers collect every problem in one place.

Right now noteLongLine checks whether the line exceeds csvLineLimit and whether a long line was already reported. On the first such line it sets longLineReported. Then, if state.prompter is set, it calls show with id 0, the literal "too many csv" and MessageKind::Warning. The pattern color, soil name master, font slot, short text master, settings and native save paths are all moving from Prompter& to an Issues collection filled through issueOf with a Message enum value. This reader is the odd one left on the prompter. So I swap the include for the message catalogue and push a TooManyCsv warning onto state.issues.

The null check has to stay, because the state may carry no issues sink. The warning should still be raised only once per state. The state struct's prompter member probably becomes an issues pointer, and whoever sets up LineReaderState needs a look. A test should feed two over-long lines and expect exactly one TooManyCsv warning, feed a line of exactly csvLineLimit and expect none, and run with no issues sink without crashing.